Several one-line function bodies in the interrupt-handling code sit on a single line with their braces, unlike the multi-line layout used elsewhere in the same file. We want them laid out consistently so the file reads uniformly and stops drawing formatting churn in future edits.

The signal helpers `Note`, `Interrupted`, `InterruptSignal` and `ClearInterrupt` are each written as a one-liner with the body inside the braces on the same line. `CatchInterrupts` and `ForwardInterrupt` already use the opening brace on the signature line, then the body, then the closing brace on its own line. That mix is probably what a formatter with short functions on a single line disallowed would flag. I am only changing layout: each body moves to its own indented line, and nothing about behaviour changes.

`gSignal` stays a `volatile sig_atomic_t`, and `Note` still only assigns to it, so the handler's restrictions are kept. The comparison in `Interrupted` remains `gSignal != 0`, and `ForwardInterrupt` is untouched. I will leave the single-line `if` in `ForwardInterrupt` as it is. No tests need to change. The existing build and any interrupt tests just have to keep passing, and a format check should report this file as clean.